The Authentication-Results header writer lets bytes of 0x80 and above through unchanged, in both quoted property values and comment text. Only control bytes and DEL become '?'. A high byte makes the header 8-bit, but RFC 5322 header fields must be printable ASCII. The written header should stay 7-bit printable ASCII, with every non-printable byte written as '?'.

Today `is_control` flags a byte only when it is below 0x20 or exactly 0x7F. Both `append_property_value` and `append_comment_text` use it to replace a byte with `kUnprintable`, the '?'. So a non-ASCII sender identity or comment goes straight into the header. I could add a separate high-byte check in each caller. I'd rather widen the one predicate to `byte >= 0x7F` and rename it `is_unprintable`, because it now covers more than control bytes and both callers stay in step. Bare values are unaffected: `is_bare_value_byte` already allows only ASCII letters, digits and a few punctuation marks, so high bytes always fall through to the quoted path.

The header's doc comments need updating. They still say control bytes and DEL become '?', and the comment one says high bytes are kept. Escaping of '\\', '"', '(' and ')' stays as it is. Tests should pin that 0x80 and 0xFF come out as '?' in both a quoted value and a comment, that a multi-byte UTF-8 sequence becomes one '?' per byte, and that 0x7E stays printable. The output should also still parse with the independent RFC 8601 checker.